The desktop window's remembered settings (last folder, recent files, window geometry, band tab, language, plan folder) should be kept in the same single settings file as the meter settings, the one velmora-cli reads, under ~/.config/Velmora/velmora.conf. Today the window opens its own file through Qt's default user-scope lookup, so it is not guaranteed to be that file. Users and tests should find one file holding both the window state and the instrument settings, so one place describes the program's configuration.

Right now UserSettings builds its own QSettings member from IniFormat, UserScope, "Velmora" and "velmora". Where that lands depends on how Qt resolves the user-scope path, and the test support redirects it with QSettings::setPath. The meter's settings and velmora-cli probably locate their file another way, so the two may drift apart. In tests they can, because setPath only moves Qt's lookup. I want one piece of code that decides the path and opens the file, and every user of settings goes through it.

So UserSettings' constructor will take its settings from a shared opener in the instrument layer, SettingsFile::Open(), instead of constructing a QSettings in place. QSettings cannot be copied or moved, so the opener probably hands back an owning pointer. The member becomes a std::unique_ptr<QSettings> and every accessor switches from m_settings. to m_settings->. The keys, the default of 0 for the band tab, and the recent-files handling, which keeps at most kMaxRecentFiles entries with the newest first and no duplicates, all stay as they are. I could have kept the value member and passed SettingsFile::Path() with IniFormat, but then two places would each decide how to open the file. The header comment also changes, to say the window shares the program's one settings file.

The test fixture needs work too. Redirecting with QSettings::setPath no longer decides where the shared file lives. The fixture should set XDG_CONFIG_HOME to the temporary folder, which I expect the path logic to follow, though that is worth confirming. ForgetSettings used to clear the whole Velmora file. Now that the meter's settings live there too, clearing would wipe them between tests. It should remove every key except those under "instruments/", which also means it goes through SettingsFile::Open() and not a hand-built QSettings. Other direct QSettings constructions across the UI and the CLI still need a look, so that none of them keeps opening a separate file.

The test should pin down the sharing itself. After the meter dialog stores its URL, call UserSettings().setBandTab(1). Then open SettingsFile::Path() as an INI file and check that the path ends in "/Velmora/velmora.conf". The same file should hold both "instruments/meterUrl" with the stored URL and "window/bandTab" equal to 1. That shows the window and the meter write to the one file velmora-cli reads.